On PostgreSQL, a statement that runs into rows or a table locked by another session simply blocks. The user cannot see that it is waiting for someone else, cannot give up, and the connection's configured wait time does not end it. SQLite connections are being changed to wait in short visible steps that the user can cancel, and PostgreSQL should behave the same way. Callers also need one portable way, inside a transaction, to make other writers of a table wait while readers carry on, on every supported server.

Today `ejecutar` sends a PostgreSQL statement straight to `ejecutarPostgres`, and the session sets nothing about lock waits. A conflicting lock therefore probably holds the call until the other session lets go. Nothing in that path looks at `espera_`, and there is no point at which a cancel request from the user could take effect. SQLite is getting a busy handler driven by `TramoEspera`, which lets the user see the wait and end it. I want the ODBC engine on PostgreSQL to use that same mechanism so both engines behave alike.

The approach is to make the server give up fast and repeat the attempt on the client. In `prepararSesion` I set `lock_timeout` to the shared step length from the wait header. A lock wait then fails after one short step. I wrap the PostgreSQL branch of `ejecutar` in a small template, `esperandoBloqueos`, which calls the statement again while `esEsperaDeBloqueo` recognises the failure. Between attempts it asks `tramo.seguir()` whether to go on. The alternative would be to raise `statement_timeout` or leave the wait entirely to the server. Neither of those lets the user cancel partway through, and neither reports progress, so I rule them out.

Repeating an attempt is only correct if the failed attempt left the transaction usable. When the transaction was begun by the statement's own text (`bloqueEscrito_`), PostgreSQL aborts the whole transaction on the error, so I rethrow straight away. The case where the engine itself manages the transaction probably relies on `ejecutarPostgres` isolating each statement. That still needs a look before I count on it.

There are two ways out of the loop. If the user cancels, the error is `OperacionCancelada` with state HY008 and a message saying another user holds the data and nothing was changed. If `espera_` is positive and the elapsed time reaches it, I raise a "Tiempo de espera agotado" error with HYT00 and append the server's own errors after it, so the real cause is not lost. An `espera_` of zero means no time limit: the wait goes on until the lock is released or the user cancels. The PostgreSQL `SET` statements in `prepararSesion` go through `ejecutarTal` directly, outside the loop, which is fine because at that point nothing can be holding a lock against them.

For the table lock I add `bloquearTabla`. The table name goes into the statement text, so I reject anything that fails `nombreTablaSimple` with a 42000 error. I also require a transaction in progress, failing with 25000 otherwise, because the lock only means something until commit. Each server gets its own form:
- PostgreSQL uses `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, inside the waiting loop.
- Oracle uses the same statement without the loop, since `lock_timeout` is a PostgreSQL setting.
- SQL Server uses a `SELECT TOP 0` with `UPDLOCK, HOLDLOCK, TABLOCK`.
- Any other server gets a `DELETE ... WHERE 1 = 0` through `ejecutar`, which probably takes a write lock without touching rows. Whether it does so on every remaining server needs checking.

Tests should use two PostgreSQL sessions, with one of them holding a conflicting lock. The points to pin down:
- The second session keeps retrying and succeeds once the first one commits.
- Cancelling through the wait hook yields HY008 with the "no change" message.
- A positive wait produces HYT00 first and then the server's errors.
- A failure inside a transaction begun by statement text is not retried.
- `bloquearTabla` rejects an odd table name and refuses to run outside a transaction.
- On SQL Server, the lock blocks another writer until commit while readers are not blocked.